Several test sources, including the hostile-XML tests, have drifted from what the project's formatter produces. Some wrapped lines fit on one line, some long lines overflow, and some comment columns are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be trusted to pass. The wanted outcome is source text that matches the formatter's output exactly, with no change to what the code or tests do: every test row, string, expected message and expected line number stays as it is.

The data functions in this test file build rows with QTest::newRow and chains of the << operator. Their wrapping does not follow one consistent rule. The "fifty thousand attributes" row is split over three lines, while the formatter wants the first two operands on the newRow line and the expected message aligned under them. The QByteArray literal in the "values, comments, sections, instructions, declarations" row is too long for one line, and its continuation is not aligned. In subtreesKeepOnlyWhatIsAsked, the concatenation passed to writeFile has its last literal sitting after the + on a line that runs too wide.

These lines were probably written by hand or formatted under different settings, and nobody ran the formatter over them afterwards. The other test files and the scanner header have the same kind of drift: trailing comments whose alignment no longer matches the formatter's, and ternaries or constant initialisers wrapped differently from what it produces. Fixing only the lines I happen to notice would leave the rest of the drift in place. So I run the formatter over the affected sources and accept its output as it is, rather than hand-tuning individual lines. The configuration then stays the single source of truth, and any later check compares against exactly what the tool emits.

One spot needs a closer look. Wherever a long literal gets split, I have to confirm the pieces are adjacent string literals, which the compiler joins into identical bytes. The QByteArray argument in the attribute-counting row ends up as three adjacent literals, broken after "CDATA " and before the escaped quote. The bytes stay the same, including the "\n" that puts the root element on line 3, so the expected count of 0 still holds. For the writeFile call, only the line break around the + moves. The repeated "<x>пусто</x>" block and the trailing "<a>…</a></Д>" literal are unchanged. Comment text and alignment are whitespace and mean nothing at runtime.

I also make sure nothing inside the literals is rewrapped or re-escaped. That includes the Cyrillic element names, the "У элемента «Фамилия» больше 100 атрибутов" message and the UTF-16 encoding message. Each row name must stay byte-identical, because QTest selects rows by those names.

No new test is called for. What pins the change down is that the existing data-driven tests run with the same rows and the same expectations, and that running the formatter again over these files produces no further changes.